When the program is started with file paths but no batch action, it opens the window and drops those paths. The window should open with the given paths already added, so launching it on files (from a file manager, for example) works as expected.

BatchMain parses argv into a TBatchRequest. When request.action is TBatchAction::Window, it returns std::nullopt so that main goes on to open the GUI. The request is local to BatchMain, though, so any request.paths parsed from the command line are thrown away at that point. The window never learns which files it was started on. I could re-parse argv in main, but that would duplicate the parsing logic. Returning a struct would change every caller's handling of the optional. The smallest fix is an output parameter: a std::vector<std::string>& window_paths that gets request.paths in the Window case.

The header comment and declaration have to match the new signature. main then needs to pass a vector and hand it to the window once it is built. That wiring and the window's add-paths call still need a look. In the other cases the vector is left untouched. Tests should pin that a plain path list yields nullopt with window_paths equal to those paths, and that no arguments yield an empty vector.